When the tail of a file begins exactly at the start of a line, the tail reader still treats that first line as cut off and drops it. A whole line gets lost for no reason. Only lines that really are split by the start of the tail should be dropped.

ReadTail reads the last `limit` bytes of the file when the file is larger than that. If anything was skipped, it erases everything up to and including the first '\n' in the buffer, because that first line might be partial. The trouble is that it cannot tell a partial line from a whole one. If the byte just before the tail is a newline, the first line in the buffer is complete, yet it is thrown away anyway.

I plan to read one extra byte, starting at size - limit - 1 when size > limit. The existing "drop through the first newline" logic then does the right thing. If that extra byte is '\n', only that byte is erased and the whole line is kept. If it is not a newline, the cut line is dropped as before. The condition should use a `cut` flag rather than `from > 0`, because when size is exactly limit + 1, `from` becomes 0 but the tail is still trimmed. That subtraction cannot underflow, since size > limit. Tests should cover three cases: a tail that starts right after a newline (the line is kept), a tail that starts mid-line (the line is dropped), and size == limit + 1.